When the instrument's log memory is completely full, with a flight stored in every slot, downloading the logs does not end cleanly. The download should stop after the last slot and report "Successfully Received 101 Log Records". It should not rely on hitting an unreadable record first, and it should not run past the end of memory. Users with a full logbook are exactly the ones who most need to pull their flights off before clearing it, so this case must work.

Today the log download is probably driven by reading records one after another until the vario answers with "ERROR - (Vario)DataAccess error". The download test shows this: it always expects that error as the second-to-last status, just before the final success line. That works because `MakeDemoMemory` is only ever filled with 3 or 6 flights. Some slot past the last flight is always empty and stops the loop. With 101 flights every slot is taken, so no empty slot follows. The loop then has to decide to stop by itself at the last slot, or it will ask for a record index the device does not have. I still need to check the production loop to see how it treats the final slot index. The fix belongs there, so the download ends after the last slot instead of relying on an error to end it.

In the test I add a row called "every slot holds a flight". Its setup, "101 flights", builds memory with 101 flights and no traces. It expects 101 records and the status "Successfully Received 101 Log Records", with no error messages.

The existing assertion about the DataAccess error can no longer be unconditional. I change it to require that error exactly when `rows < 101`. This pins down two things. Partial memories still end on the unreadable record. A full memory ends without any DataAccess error in that position. The existing checks stay: the first status is "Requesting Log Record 0", there are no unexpected messages, and `closes` is exactly 1, so the link is shut once and not left open or closed twice.